The tab-order check in the chrome accessibility test names each focused widget by sniffing its CSS class, its parent and its tooltip, then compares strings. That repeats knowledge the test already gathered about the controls and could pass on the wrong widget if two shared a tooltip. The check should compare the exact controls the test has already collected, so a failure points at real widgets.

Right now the test steps focus forward four times from the window's initial focus and turns each focused widget into a label through a local lambda. A widget with the vexloweb-menu-entry class becomes "menu entry", a child of impl.tabBar becomes "tab", otherwise its tooltip text or GType name is used, and null becomes "nothing". It then expects Menu, Reload, menu entry, tab, Menu. That is a second description of the controls beside the rows the test already builds, and it depends on the tooltips staying as they are.

I want to record the raw GtkWidget pointers from gtk_window_get_focus and compare them to rows[0], rows[1], rows[3], rows[5] and rows[0] again: the bar's two buttons, the menu entry, the tab, and the wrap back to the bar. Pointer equality is stricter than labels, and a null focus just shows up as a mismatch. Since gtest prints pointers rather than names, I'll add a comment mapping those indices to the controls. I'll double-check that those row indices really match the controls in rows. Other tests get the same trim of one-off helpers.